When the commissioning command runs with JSON output, its final object says how many modules were ok and lists them. It does not say plainly whether anything was actually changed. Configuration tools that decide "changed" from a command's JSON cannot tell a run that wrote modules from one that wrote nothing. A dry run has the same gap about what would be written. The JSON should carry a changed flag and a short human comment, as the write and apply commands are meant to.

Today the progress object gathers each module's row into the Modules array as it arrives, writing what the module held through WriteModuleHeld. Dry-run proposals go separately into WouldChanges. PrintSummary then emits "modules", "would_change" and a "summary" object of counts. Nothing totals whether a write frame went out. I count as I go, because walking the JSON text afterwards would mean re-parsing it. A module counts as changed when Held.Written is non-empty or Held.Unconfirmed is set. An unconfirmed send may well have changed the module, so for a tool that wants to know whether to treat the run as having side effects, reporting "changed" is the honest answer. In a dry run I count WouldChange calls with a non-empty change list. Modules that already match still produce that callback with nothing in it, and they must not count.

PrintSummary needs to know which count to use, so the progress object exposes DryRun(). The final object then gets "changed" as a boolean and "comment" as the count followed by "modules written" or "modules would be written", ahead of the "summary" object. This stays close to the wording used elsewhere. Tests should check four cases: a run where every module already matches gives changed false; a dry run with one differing module gives changed true and says "would be written"; a write left unconfirmed counts; and an empty change list does not.